The error and refusal messages that the core services return (invalid access token, missing identifier, bad URL, missing files, plugin load failures and similar) do not reach translators. They are wrapped in a way the translation extraction tooling probably does not recognise, so users of translated builds still see them in English. Every such message across the core services should be extractable and translatable.

Today the download service builds its messages through a small free helper, `coreText("...")`. That covers `invalidPathText()`, the checks in `refusalOf()` and the per-package checks in `queuePackages()`. The upload, open, envelope-record and seal code uses the same helper. I suspect the cause is that lupdate only extracts literals passed to `tr()`, `QT_TR_NOOP` and the like, or to functions registered as translation functions. A plain wrapper like `coreText` is probably skipped, which would leave these literals out of the `.ts` files. I could register `coreText` with lupdate, but that hides the requirement in build configuration, and any later wrapper would have the same problem. Calling `CoreText::tr("...")` directly gives lupdate a literal to extract and a fixed context, `CoreText`, that all core services share. Translators then see one group of core messages.

The source texts must stay exactly as they are. Callers and tests may compare against them, and identical strings such as "Url is invalid" or "File doesn't exist" used by several services then collapse into one entry. Every call site in the other services needs the same switch. Whether `coreText` is still used anywhere afterwards, and can be deleted, needs a look. One long ternary in `OpenQueue::openNext()` also gets rewrapped. A test should check that with no translator installed each refusal still returns the same English text, and that running lupdate puts these strings under the `CoreText` context.